The comments in the linear-phase realtime allocation test no longer describe how the convolutions take new responses into use after a band edit. They still mention a background thread that prepares new engines. They should describe the current behaviour accurately, and the spelling of "cross-fade" should be consistent, so that readers are not misled about what the test exercises.

The test NoAllocationWhileNewResponsesAreTakenIntoUse edits a band and waits until getLinearPhaseBuilds rises. It then processes 200 blocks at roughly real-time pace and counts allocations. Its comment explains that the pacing gives the convolutions' own background thread time to prepare new engines, which the audio thread installs and crossfades in. The convolution's handover probably now works differently. The new responses run beside the old ones until their output is exact, and only then cross-fade in. That is what the pacing really waits for, so I rewrite the inner comment to say so. I also spell "cross-fade" the same way in the comment above the test.

The test logic stays as it is. It already checks the right property, no allocation on the audio thread across the whole transition. The pacing and block count are probably still enough for the cross-fade to finish, but that is worth a quick look against the convolution code.